The decoder has two separate ways of building the repeated 48-byte pixel pattern used to write runs. The in-memory pattern for runs near the end of a row is made with `memset` or 8-byte stores, duplicating the 24-bit word arithmetic of the register-based blocks. Those 8-byte stores are then read back with 16-byte loads, which probably stalls on the pending stores. The two copies of the arithmetic can also drift apart. I want a single way to build the pattern, with no change to the bytes written for any run.

Today `MakePattern<B>` fills `Pattern::bytes` in one of two ways. For 8-bit pixels it uses `memset`. For 24-bit pixels it computes three 64-bit words from the three channel bytes, forming the 24-byte cycle b g r b g r b g | r b g r b g r b | g r b g r b g r. It then writes those words six times with `memcpy`. Further down the file, `MakeBlock24` computes the same three words a second time to build a `Block48` in registers, and `MakeBlock8` broadcasts the single byte. Its comment already gives the reason for building in registers: a pattern made in memory with 8-byte stores and read back in 16-byte loads has to wait for those stores. `MakePattern` is exactly that case. It is still used for runs near the end of the rows, which are copied from memory in pieces.

The fix is to have `MakePattern` build the block in registers with `MakeBlock8` or `MakeBlock24` and write it out once with `StoreBlock48`. Under SSE2 that is three 16-byte stores, which later 16-byte loads can take directly. The word arithmetic then exists in one place. Because `MakePattern` now calls these helpers, the `Block48` type, both store functions and both make functions have to move above it, near the top of the anonymous namespace. The comment on `Pattern` should describe what it is now for: a memory copy of the same 48 bytes, used for runs near the row ends. While moving them I also drop a stray copy of the comment on the 8-bit fixed-room writer, which sits before the `kFixedRoom24` comment with no function under it.

I considered keeping `memset` for the 8-bit case, since it is probably compiled to wide stores anyway. Sending both widths through the same helpers is simpler, though, and keeps them uniform. A ternary on `B == 1` works because both branches return `Block48`. `B` is a template constant, so only the chosen branch runs and the choice folds away. `MakeBlock24` therefore never reads `value[1]` or `value[2]` for an 8-bit pixel. An `if constexpr` would also work but adds nothing here.

The byte order must stay exactly the same. In the portable build `MakeBlock24` returns w0, w1, w2, w0, w1, w2, which matches the old `words[i % 3]` loop. Under SSE2, `_mm_set_epi64x` takes the high half first. The parts are therefore (w0, w1), (w2, w0) and (w1, w2) in memory order, which is the same six-word sequence. `Pattern` stays `alignas(16)`, but `StoreBlock48` uses unaligned stores and does not rely on that alignment.

Nothing outside this file should need to change for this. The callers of `MakePattern` keep the same signature and receive the same 48 bytes. I should still check every use of `Pattern` to confirm that none of them depends on the old way it was filled.

A test should compare the pattern bytes against a plain reference for both B = 1 and B = 3. It should use channel values whose bytes all differ, so that a swapped half or rotated word would be caught, plus 0x00 and 0xFF. It should run in both the SSE2 and the portable build. It should also decode runs that end at the row boundary for both depths, since those take the in-memory path, and check the output byte for byte against the current decoder.